Two test files each carry their own copy of the same fake view: a stub of UpdateFlowView that records progress fractions and ignores every other call. When the view interface changes, both copies must be edited in step. The test suites should share one such recorder.

Today the DownloadFeedback test defines a local BarRecorder. It overrides every UpdateFlowView method as a no-op, except setProgress, which appends to a fractions vector. The UpdateFlow tests hold a ProgressRecorder that is identical apart from its name. Adding or changing a pure virtual on UpdateFlowView therefore means editing two stubs in two test files, and they can easily drift apart. I plan to move ProgressRecorder, keeping its name and its "records the fractions a run reports" comment, into a shared test header, ProgressRecorder.h. Both test files will include that header.

In the DownloadFeedback test, BarRecorder goes away and `bar` becomes a ProgressRecorder. The test body already reads `bar.fractions`, so it needs no other change. I am not trying a gmock mock, because the tests want the recorded sequence of fractions, not expectations on calls. The new header probably needs a look to make sure it includes what it uses: the view interface, <vector> and <string>. The test suite should still build, and both progress tests should check the same things they check now.